The test suite repeats itself: some small checks in the UI-side tests exercise logic, like how a filter's display text and stored value are built, that the engine's own tests already pin down. Drop that duplicate coverage so each behaviour is checked in one place, and suite maintenance stays cheap.

In this file, the FilterForms test runs two filter records, a Delete of "_" and a Replace of "&" with "+". For each it checks filterDisplayText, filterStoredValue and makeFilter. That is pure string formatting and parsing, and it probably belongs to the filter logic's own tests. The same kind of overlap shows up in other files: launch texts, the write-protected question, the genre numbering and audio file name endings all repeat in tests of wrappers. Keeping duplicates means every wording change has to be fixed twice.

I delete the FilterForms case and leave AddFilterOnce in place, since that test is about what this layer decides. Before I delete it, I still need to confirm that the display strings, including the "Occurences" spelling and the "@_" and "&@+" stored forms, plus the makeFilter round trip, are asserted somewhere else. If they are not, I move the cases there rather than lose them. Nothing else in this file has to change.